In per-command help, the "Usage: vq8ctl [OPTIONS] …" line is printed as one unbroken line. For commands with a long synopsis it runs past the 79-character help width that the rest of the help text keeps to, so it wraps badly in the terminal. The usage line should wrap like everything else, with its continuation lines indented to line up under "vq8ctl", just after "Usage: ".

`HelpText` builds the usage line by joining "Usage: vq8ctl [OPTIONS] ", the synopsis and "\n\n" directly, so nothing limits its length. `Wrapped` already wraps text to kHelpWidth behind a head padded to a column. The obvious call is `Wrapped(u"Usage: "_s, u"vq8ctl [OPTIONS] "_s + synopsis, 7)`. But `Wrapped` puts the head on a line of its own whenever a non-blank head has `head.size() + 2 > column`. "Usage: " is 7 characters, so 9 > 7 would push it onto its own line. I don't want a wider column, because continuation lines should sit directly under "vq8ctl". So a head that ends in a blank should count as already separated and stay inline. I'll make the test "does not end with a space" rather than "is not blank". A blank-only head also ends in a space and still gets padded. The trailing "\n\n" becomes `Wrapped(...)` plus one '\n', which assumes `Wrapped` ends its result with a newline. I need to confirm that.

One edge case needs a check. An empty head no longer gets the old exemption, so with a column below 2 it would start with a stray newline. I have to look at whether `Reflowed(…, 0)` or any other caller passes an empty head that way. A test should pin down several things. A long synopsis wraps within 79 characters. Continuation lines start at column 7. "Usage:" stays on the first line. One blank line still separates it from the summary. Existing option-help heads that are longer than their column still break as before.